The device-management dialogs and frame build their Help button, F1 key and bottom-button descriptions with a private copy of code that the configuration dialogs also have. The page should use the one shared help helper so its help behaves and reads the same everywhere.

Right now the frame registers F1 with HelpViewer::AddHelpKey(this, DialogSupport::HelpHeading()). The dialogs use DialogSupport::AddHelp and DescribeButtons. AddHelp inserts a "Help" push button at the left of the bottom bar and connects it to HelpViewer::Show. DescribeButtons sets tooltips and accessible descriptions on the confirm and cancel buttons. The TranscoderConfig dialogs already do the same work through DialogHelp.h, using AddBottomHelp, DescribeBottomButtons and kHelpHowToUse. I want one shared version, not two.

So I'm moving DialogHelp.h next to HelpViewer under Ui/ and fixing every include that points at it. In the frame I switch the heading to kHelpHowToUse. The dialogs will call AddBottomHelp and DescribeBottomButtons. Then I delete AddHelp, DescribeButtons and HelpHeading from DialogSupport, along with the includes they needed. DescribeBottomButtons doesn't set accessible descriptions yet, and the old DescribeButtons did. I'll add that so screen readers keep reading the button descriptions. A test should check that the dialogs still have a Help button that opens the "How to use" section, and that each bottom button's tooltip still matches its accessible description.